When the stress-test report is sent to a FIFO that no process is reading, the run hangs. Opening the FIFO for writing waits for a reader to appear, and that may never happen. If the reader goes away partway through, the write can raise SIGPIPE, which ends the whole daemon. The report step should fail at once with a logged "Could not open file" error when the FIFO has no reader. It should write normally when a reader is present, and a reader that disappears should cause a logged write failure rather than ending the process.

Right now `StressTest::report` opens the target with `std::fopen(file, "w")`, writes through the stdio buffer, and relies on `fclose` to surface late errors such as a full disk. For a FIFO, `fopen` blocks inside `open` until some reader opens the other end, so a stress-test run can stall indefinitely. A write to a FIFO whose reader has gone raises SIGPIPE, and under the default disposition the process dies before anything gets logged.

My plan is to move to raw descriptors. I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO with no reader then fails immediately with ENXIO ("No such device or address"), and the existing "Could not open file" message covers that case. After a successful open I'll clear O_NONBLOCK with fcntl, so the writes wait for a reader that exists instead of returning EAGAIN partway through. I'll use `FileIo::writeAll` for the write loop. I considered ignoring SIGPIPE for the whole process, but that changes global behaviour. Instead I'll block SIGPIPE only for the duration of the write with `pthread_sigmask`, then drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the old mask. That way the failure shows up as EPIPE from the write and a stale signal doesn't fire later. Both `sigtimedwait` and `pthread_sigmask` may change errno, so I'll save errno right after the write and restore it afterwards.

On error handling: if fcntl or the write fails, I report the saved errno, falling back to EIO if errno is zero. Closing no longer flushes anything, but `close` can still report an error, so a close failure after a successful write becomes the reported error. A failed write takes priority over any close error. Regular files and /dev/full should behave as before, and /dev/full should still log "No space left on device".

Tests should cover both cases. A fresh FIFO with no reader should make `report` return false and log the ENXIO open message. With a non-blocking reader opened first, `report` should succeed, and the bytes read from the FIFO should match the logged report text. The daemon-level test that expects status one should gain the reader-less FIFO as a case, confirming that the run ends rather than hangs.